Several tolerances in the non-central t distribution code, and in related numeric code, are written as bare long double literals such as 0.1L and 2.5e-12L. When the Extended type is configured as something other than plain long double, these constants can either fail to work with it or carry only long double precision. Every such constant should be expressed properly in Extended, whatever that type is, without changing results in the ordinary configuration.

Today Series_smallest_tail is 0.1L, and the Cdf series loop stops at two points on 2.5e-12L: once when remaining falls below it, and once in the geometric tail bound where (p + q) * lambda is compared against 2.5e-12L times (j + 1 - lambda). Those literals are long double. If Extended is a wider or class-like type, mixing them in constexpr initialisers and comparisons either relies on a conversion that may not exist or be constexpr, or gives a value rounded to long double first. 0.1 and 2.5e-12 are not exact in binary, so the stored thresholds differ slightly from what the comments describe. I want every fractional constant to pass through one helper, Extended_constant, so the choice of how a decimal literal becomes an Extended lives in one place. Rewriting each literal as a ratio of integers would also avoid the problem, but it hurts readability and repeats the same conversion everywhere.

Integer constants such as Range_drop = 75 or the 1 in 1 - sum are exact in any type, so I leave them as they are. The same fix applies to Step_agreement in the integration code, and other L-suffixed literals across the project probably still need a look. A test should build with each Extended configuration and check that Cdf values and series cut-offs stay unchanged for the long double build.